Two report paths still misbehave when attendees are gathered in a long join. With printed attendees, joined on the attorney key and with an exclude range on the code field that reads in attorney order, the last attendee should be left out, just as the include case keeps it. Separately, when the class field alone gathers the attendees, the description should name the first attendee's class, not the class of whatever record the loop ends on.

The LongJoin cases already cover counting and joining by key 2 and key 4 with include ranges, plus exclude ranges by count. They expect the last attendee to be kept on include and dropped on exclude, but nothing checks an exclude range when the join runs on key 4 with printed codes. That combination probably takes its own path through the join, so the last record is probably tested or skipped wrongly there. I want a case for it: 'E', "E59", key 4, printed, expecting 0. For the exclude range to mean the same thing as the join, the code field has to be read in attorney order. So in that one setup I sort the codes field through `o.office.Sort(codes, 1)`, keyed on the case being key 4 and 'E', and leave the other cases alone.

For the description, the existing cases cover one slot, no code field, and a class range. With no code field, the description rightly falls back to the record the loop stands on. When F22 gathers attendees with no code field and no class range, the description probably still uses the final loop record and not the first collected attendee. The new ClassFieldAlone case, with fields F22 and F23 and an empty range, should expect "Partner" and an empty last value.

The fixes themselves are in the join and description code, which still needs a look. These tests pin the expected results. The `ASSERT_EQ` on BtrGetIndex(14) must still hold for key 4 after the sort.